Class names in the day-block text import are split into grade and label by UTF-16 code units, taking the first two units as the grade. When a grade contains a character beyond the basic plane, or a letter with a combining accent, the split breaks that character in half. The grade stored and checked is then wrong. The import should split class names the way the clerk counts characters, as the other import paths should.

Today `className` takes `name.left(2)` as the grade and `name.mid(2).trimmed()` as the label, checks both with `NameRules::refusal`, and returns `boardName(name)`, which glues the same two pieces back together. `readClasses` then records `name->left(2)` into `plan.grades`. All three places count UTF-16 units. So "𠀀𠀁3" takes only "𠀀" as the grade and lends "𠀁" to the label, and "高一\u03012" leaves a bare accent at the start of the label. Another checker already does this correctly with a `QTextBoundaryFinder` grapheme split. Several other places copy the same `left(2)`/`mid(2)` pattern, so a single shared `NameRules::splitClassName` returning `grade` and `label` is better than another local finder loop. Its grade length follows the grade rule's maximum.

In this file I drop `boardName`. `className` builds its result from the split grade and the trimmed section, and `readClasses` takes the grade from the same split, so that what is checked, stored and counted as a grade all agree. The label keeps its inner text as typed, and trimming stays with the caller. The test should cover ordinary names, a name that is only a grade or shorter, the empty name, supplementary-plane and emoji grades, and combining accents. It should also assert that grade plus label always rebuilds the name. The writer, division lookup, room acceptance and master-plan code also use the split and need updating to match.